Parsing a large directory listing makes a separate copy of every repeated field, such as permission strings, times and dates, for each entry, so memory grows needlessly. Also, in the default format a file of 2 GB or more can hide the group column.

Right now parseListingEntries calls listing_detail::readLine(line, format, e) for each line. The readers turn every token into a fresh QString. In a big listing most entries share the same attributes, time and "month day" date, so we keep thousands of identical copies. I want one small cache per parse call, passed through readLine to each reader. A parse-scoped cache is better than a global one because it has no shared state across threads and no growth beyond one listing. The cache uses a handful of probe slots and falls back to a plain copy when they are full, so correctness never depends on hits. An empty token gives a null QString. readLine and every reader (readDefault, readUnix, and the rest) take the extra parameter.

While in readDefault, I see that deciding whether the token after the size position is a number goes through IsWholeInteger. That probably rejects values beyond int range, so a 5368709120-byte size is not seen as a number and the columns shift. I'll use a digits-only check with an optional sign. A test should pin down that such a line yields size "5368709120", date "Jan 12" and name "disk.img". Existing tests should confirm that cached fields still compare equal.